Two writers can reach the same draw file through different paths, for example one through a symbolic link. Today each of them takes a lock beside the path it was given, so both believe they hold the lock and can overwrite each other's work. They should share one lock.

The DrawFileLock constructor puts the lock file next to whatever path it gets, by appending ".lock" to draw_file. A symlink "Samstag.txt" in the top folder that points to "Daten/Samstag.txt" therefore yields two separate QLockFile paths, and two holders both get the lock. I want the lock to sit beside the real file. So I resolve the path with std::filesystem::weakly_canonical before appending ".lock". I pick the weak variant because the draw file may not exist yet, and the lock must still work then. If canonicalisation reports an error, I fall back to the path as given instead of failing.

The read-only-folder check on non-Windows has to test the folder the lock really goes in. So it should look at lock_path's parent, not draw_file's. file_name_ keeps using the name as given.

The test makes a symlink, holds the lock through the link in a separate process, and expects DrawFileLock on the real file to report kBusy. It is skipped on Windows, where MinGW's std::filesystem does not create links.